The page model that holds finished report pages uses too much memory on long reports. Every printed item keeps its own full copy, including its source name and text, so a report of many pages with dense rows grows heavy. We want the finished pages stored compactly, with what can be shared stored once. The report tests look items up by source name and read their text, boxes, colours and images. They must keep working and keep checking the same layout. Only how they hold the result of a lookup may change.

Today the lookup helpers findText, findBox, findImage and textsOf return plain pointers into a page's items. These are const engine::TextItem*, const engine::BoxItem* and so on, or a vector of them. That works because each page keeps a vector of Primitive variants, and std::get_if can hand back the address of the item inside it. The tests in this file spell those pointer types out. They hold them across assertions, compare them to nullptr and use -> to read fields.

The engine is moving to packed per-page storage backed by shared pools, and that breaks the pointer contract. Reading page.items[i] decodes into a temporary Primitive, so the stored item no longer has a stable address to hand out. The lookups therefore return a small owning wrapper per item. It holds the decoded item, tests true when something was found, and supports ->. textsOf returns a vector of these wrappers. Any test that names the old pointer type stops compiling, even though its checks are still valid.

I could keep returning pointers by caching decoded items somewhere. That would give back much of the memory the packing saves, and the cache's lifetime would be unclear. I could also return std::optional. Then every existing `ASSERT_NE(x, nullptr)` would have to be rewritten. Letting the tests take the result with auto changes the least. The arrow accesses, the `item ? item->text : ...` fallback in onEveryPage, and the null assertions read the same as before, as long as the wrapper can still be compared with nullptr. I still need to confirm that it can. In range-for loops over textsOf I use const auto& so each wrapper isn't copied. Where a test indexes statuses[i], a by-value const auto copy is fine.

The edge cases are lookups that find nothing and the occurrence index. A missing ppImage2 or ppShape45 must still come back empty so the ASSERT_NE fires. The occurrence count passed to findBox must still pick the i-th matching box of that type. findItem now stops at the i-th match when it is not collecting all, so this should hold. The same mechanical switch is needed in the summary, stretch-layout and column-left tests. Any other caller of these helpers, and anything that reads page.items directly, still needs a look.

No new assertions belong here. The existing ones are the check that the compact storage decodes the same text, rectangles, brush colours and images. They include the two-column lot placement, the white-on-red rendering rows with matching heights, and the stretched logo. If they pass unchanged, the storage change kept the layout.